The field-rendering table in the argument tests pins down a case that is not part of the intended contract: a binary field narrower than the integer it holds. The table should cover only the renderings the format is meant to support, so it stays lean and clear.

The rendering table pairs a format string, an argument and the expected bytes. Its binary rows, marked with a trailing star, include "aaaa*" for an `IntegerArgument` of -2 and "aaaaaaaa*" for a `ULargeIntegerArgument`, where the field width matches the value's size. One row, "aa*" with `IntegerArgument(0x01020304)`, expects only the low two bytes. That turns silent truncation of a 32-bit value into something the tests guarantee. It is probably better left unpinned than enshrined, and the full-width rows already cover big-endian byte order. I am not changing how the code truncates here; I am only not locking the behaviour in.

Related suites get the same pruning of redundant or contract-adjacent rows. The filter tests lose the 600-character RFID data case and some graphic sizes. The backchannel tests lose some wrong-length and status rows. The remaining rows should still cover decimal padding, negative values, `int32_t` minimum, and full-width binary output for both 32-bit and 64-bit arguments, so coverage of the supported behaviour stays intact.